The induction, capacitor and resistor decoder screens each repeat the same wheel plumbing. Each wires its picker as its own data source and delegate and registers the picker outlet and the back button. Each also maps a wheel index to its row list, reports row counts, and forwards a selection change to its results function by reading every wheel's selected row. I want that common behaviour to live in one place, so that each screen only states its wheels, how rows look and how results are shown.

Right now InfoInductionView derives from ViewController and hooks up m_cPickerView itself. Its constructor sets the data source and delegate, registers the "m_cPickerView" outlet and registers "onButtonBack" to dismiss the modal controller. It has a rowsOfComponent switch over m_cArrayData1 to m_cArrayData4 that returns a static empty vector for any other component. It also has pickerViewNumberOfRowsInComponent, and a pickerViewDidSelectRowInComponent that calls ShowResults with the four selected rows. The capacitor and resistor screens carry near copies of this. The resistor screen has six wheels, and the capacitor screen adds an entry helper for titles.

I'm moving all of that into a shared WheelsScreen base. Its constructor takes the nib name and a list of pointers to the row vectors, in wheel order. The base then provides rowsOfComponent, entry, row counts, outlet and back-action registration, and selection forwarding through a virtual showSelectedRows that takes the selected rows as a vector. I prefer this to a templated base or to keeping the switch per screen. The wheel count varies, so a list of vector pointers covers four and six wheels alike, and the component count can come from the list's size. The pointers are taken before the members are built, which is fine as long as the base only stores them and reads them later. That needs a look in WheelsScreen's constructor.

This screen keeps its pickerViewViewForRowForComponentReusingView, which still calls makeColorSwatch on rowsOfComponent. Its header needs the same edit the capacitor header gets: swap the base class, drop the picker member and the removed overrides, and add a showSelectedRows override that forwards r[0] to r[3] to ShowResults. Tests should check that out-of-range components still give no rows. They should also check that choosing a row updates m_cResults with all four current selections, and that the back action still dismisses the screen.